The ASCII text-search benchmarks only run at 32 MiB and 64 MiB. On machines with a large last-level cache, much of the 32 MiB input can stay cached between iterations, which makes the smallest size look faster than a real memory-bound scan. We want a larger size measured too, so the results reflect main-memory throughput.

KORVATH_TEXT_BENCH registers each benchmark with Arg(32) and Arg(64) in milliseconds. For a scan that should be memory-bound, 32 MiB is small enough that a big last-level cache may keep much of the text between iterations, so the smallest size flatters the numbers. Because BENCHMARK returns the builder, I can chain Arg(128) onto the macro for the two benchmarks that matter most, BM_Memmem_Ascii as the baseline and BM_FindText_Ascii. Changing the macro itself would push every variant to 128 MiB, including the ignore-case, last-match and Chinese runs, and make the suite slower than needed. A comment at the registration will say why the extra size exists.

The benchmark bodies probably treat the argument as a size in MiB and allocate and fill a buffer of that size. I still need to check that this setup handles 128 without overflowing a size computation, and that the machines running it have the memory. I should also confirm the 128 MiB case shows up in the output next to the 32 and 64 MiB cases. No test is needed beyond that check.